Dividing a lot "through" a corner does not give the closest area it can. When the command cuts from a vertex to the far side, the one new corner is rounded to the millimetre. The area of the piece then often misses the request by more than one millimetre step would explain. A parallel cut on the same rectangle keeps within half a step. The through-vertex cut should do the same. Where two millimetre places come equally close, it should keep the one nearer the exact cut, so the line stays straight. Surveyors rely on the piece area matching the request.

In round_cut, each new corner is already placed exactly. Then, over three rounds, the search goes through the cut's edges two at a time, one pair per chord. For each pair it tries every combination of the millimetre options for the two ends and keeps the one with the smallest gap between the piece area and the area asked. A parallel cut has a pair, so this works. A cut through a vertex has only one new corner, so the pair falls back to e2 = e1.

That fallback is the bug. The inner loop sets chosen[e1] = c1, then at once sets chosen[e2] = c2, which is the same slot. Its first c2 is options[e1][0], and the loop then breaks. So every c1 is scored as the first option, and the corner never moves from where the first millimetre option puts it. The unpaired case has to try each option as itself. I will track whether the edge has a partner. When it does not, the inner range will be just {c1}, and chosen[e1] will be set once per outer step. That removes the break, and the paired case stays as it was.

While I am in this loop, I also want to settle ties. Several millimetre places can give the same gap to within a hair. The strict less-than then keeps whichever one came first, and that may bend the cut more than it needs to. I will add a second, very small term to the score: 1e-4 per millimetre that the rounded ends move from the exact points. That weight is small next to the area steps that matter here, so the gap still decides. It only breaks near-ties, in favour of the straightest cut. Other ways to break ties, such as by option order or by lexicographic coordinates, would not favour straightness. Because the score is no longer the gap itself, the true gap has to be worked out again after the search. The later code compares it with best_gap and keeps the trial, so gap must stay the plain area difference, with no added penalty. Cuts with several chords still use the three rounds. Each chord now improves the combined score rather than only the gap.

The test I need is the millimetre test that already exists, NewCornersOnTheMillimetreAndTheClosestArea. It runs three odd areas on lot 101 with a parallel cut from K1-K2. I will run it in both kParallel and kThrough modes. The rectangle makes the bound the same in both. A parallel strip grows by 15 m² per metre. The triangle from corner K1 to side K2-K3 has a 30 m height and also grows by 0.015 m² per millimetre. So in both modes the piece must stay within 0.0075 m² (plus 1e-9) of the request, and every new coordinate must sit on a whole millimetre. I will add a comment saying why the through case shares the bound. Before the fix, the through case should miss this bound for at least some of those areas.

The closed-form cases should not change. Their exact answers, apart from the trapezoid's, already fall on millimetres, so the tie-break term there is zero. Those cases include the triangle through a vertex at (3, 8) and the four-way parallel split. The refusal cases do not touch rounding.

I will also tidy the test file's layout while I am in it. The header under test moves to the top of the includes, and long lines wrap at the column limit, with the aggregate cases one field per line. None of that changes what the tests check.